Every windowed run makes the hidden tab-drag ghost window right after the first frame, whether or not the user ever drags a tab. That costs an OS window, a Vulkan surface and an ImGui layer at start-up for nothing in most sessions. The ghost should instead be made the first time a drag asks for it, and kept hidden for later drags. The first drag may wait once while it is made. A release the user makes during that wait must still end the drag, and the ghost must never flash at the wrong spot before it is placed under the cursor.

Today App::step checks for frame_counter == 1 and a live main window, then calls warmup_preview_window(280, 200). That function builds an undecorated, floating, hidden ghost through create_ghost_handle with visible false, initialises its Vulkan context, installs the preview callbacks, attaches an ImGui-only UI, and parks the result in pooled_preview_. create_preview_window_impl has two branches. One reuses the pooled window: it retitles it, resizes it if needed, moves it and shows it. The other is a fallback that builds a visible window from scratch and positions it only afterwards.

The need is the warm-up itself. Most sessions never tear off a tab, yet each one pays for a second OS window early on. I want the pool to start empty, fill on the first drag, and stay filled after that. The fallback also has two flaws. Because GLFW 3.3 has no position hint, a window created visible appears wherever the OS puts it until glfwSetWindowPos runs. And it starts the release grace (ignore_releases_until_) before the slow creation. A release the user makes while the window is being built would then be polled inside the grace and ignored, leaving the drag stuck.

My plan is to fold the warm-up body into one helper, make_pooled_preview, that creates the ghost hidden and puts it in the pool. It reports failure by returning false and logs at error level, since a drag now depends on it. create_preview_window_impl then has a single path. If the pool is empty, it makes the ghost, returning nullptr on failure, and immediately calls poll_events so any input queued during the wait is handled before the grace begins. After that, the existing reuse code takes the window from the pool, sets the title, resizes with swapchain_dirty only on a size mismatch, moves it, starts the grace, shows it and registers it. create_ghost_handle loses its visible parameter and always hides the window. I considered keeping the warm-up but moving it later, or doing it on another thread. Either way a window would still exist for sessions that never drag, and window creation has to stay on the main thread anyway.

Edge cases. The old warm-up returned early when backend_ was null or headless. The new helper has no such guard, so I still need to check that the request path in create_preview_window_impl already rules out headless runs before it reaches the creation call. On a fresh creation the requested size is used directly, so the resize branch does nothing; passing the title at creation and setting it again is harmless. When the Vulkan or ImGui setup fails, the cleanup stays as it was: glfwDestroyWindow or release_window.

Elsewhere, the header drops warmup_preview_window, declares the helper, changes the create_ghost_handle signature and updates the request_preview_window comment to say the first request makes the OS window. App::step loses the frame-1 warm-up call.

Tests should pin down several things. The pool is empty before any drag. The first request followed by process_deferred_preview yields a visible preview. Destroying it leaves that same id hidden in the pool, and a later drag reuses it. A new test should start release tracking, queue a preview request, send a left release before processing, and then check that after polling the left button is no longer held. The full-app run should show no pooled ghost and only one window after ten frames, a visible ghost once the drag crosses the threshold, and a pooled ghost again after the drop.